Lines drawn through the decimation are fast at a pixel ratio of 1 and at even pixel ratios. At any other ratio (1.25, 1.5, 3 and the like, common on high-DPI screens) every line falls back to the exact, primitive-by-primitive drawing, which is much slower for dense plots. Solid lines at ratios in quarters should get a fast path too. Its pixels must stay within the same small bound of the raster engine's own drawing that the other routes keep. Patterned and wider pens may keep the exact drawing.

Today the counted routes cover two cases. At a ratio of 1, short segments are counted per pixel and blended as images. At an even ratio a counted segment covers whole device pixels, so each pixel it lights ends up as the colour C whatever the order. Anything else goes to the exact route. At 1.25, 1.5 or 3 a one-pixel pen is wider than a device pixel and lands on sub-pixel phases. The coverages at one pixel vary with where each segment starts, so no small set of counts describes the pixel, and counting is out.

What still holds is that the engine draws a segment moved by whole device pixels the same way. A segment's device pixels therefore depend only on its extent and its sub-pixel phase. I can measure those shapes once against the engine and blend them one by one in the line's order, using the engine's coverage and source-over rounding. Segments that are not short are queued for the painter in between. The pixels are then the engine's, and the only cost is doing the blends myself. Another file provides the shapes per phase, a sink that routes segments, a new Route::Phased, and quarter offsets and a writable device frame on Target. This file needs the canvas that does the blending. It writes straight into the image through the bits pointer and a stride in QRgb units, and it premultiplies C once for each of the 256 coverages.

Blending every segment of a dense line would still be slow, because most of them land on pixels the band has already filled. So I add one shortcut. A pixel within 2 of C in every channel, alpha included, is set to C and takes no further blend of the line. The margin of 2 is needed because blends at a quarter coverage may stall 2 short of C for good. The error stays bounded: a blend of C at coverage a leaves a channel p less than 1 + |p − C|(255 − a)/255 from C. So the exact drawing's pixel, which is within 2 when I stop, stays within 2. I am writing this down as point 5 in the header comment, next to the others.

To keep the skip cheap, I track known pixels per device column as a single interval of rows rather than a bitmap. A band fills contiguously, so one interval is enough. A run lying wholly inside it is skipped before any call is made, and the blending is kept out of line. When a column's interval is empty, I blend the run and start the interval at the first pixel that settles. When it is not empty, I blend only the parts above and below it. Either way I then grow the interval up and down while neighbours settle, stopping at the writable frame's top and bottom rows. The per-column storage is a thread_local vector reset for each canvas, with one more entry than the frame's width. A KnownIn query lets the sink skip whole vertical segments within the known rows of every column they touch.

Patterned pens stay on the exact route, because the engine places dash ends slightly differently depending on where a segment lies. Wider pens stay there too.

For testing, the differential test and the fuzzer should hold whole drawings to the bound at every ratio in quarters, not just 1 and the even ones. That includes lines that saturate a band, lines that leave and re-enter columns, and clips near the frame edges.